The test sources and some of the file-handling code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Continuation lines in the QTest data tables are hand-aligned under the opening call, so they wrap raggedly. Include blocks are not in order, trailing comments are spaced differently, and template headers are written two ways. I want these files brought to a single, tool-enforced style so reviews show real changes rather than reflowed whitespace. Nothing about how the code behaves may change.

Right now the recovery tests mix several habits. Some calls to loadConfigurationWithRecovery and writeDataFileSafely sit on one line that is too long to read without scrolling. Some rows in faultsWhileWriting_data align their `<<` chains under the row name, which pushes columns far to the right and leaves a short tail of values on the next line. Trailing comments on the addColumn calls use two spaces. In the file that holds loadWithRecovery and PathTable, the template header sits on its own line, and `template<typename T>` has no space. Include lists in at least two other test files put support/core/storefixture.h at or near the top, ahead of headers that sort before it, instead of in alphabetical order.

The cause is that nothing enforces a shared format, so each edit kept whatever its author's editor produced. Fixing this by hand would drift again. Instead I will reformat these sources with the project's formatter, using a narrower column limit, sorted includes, single-space trailing comments, and `template <typename T>` joined to the declaration where it fits. Every file then comes out the same way, and later edits can be checked against it.

I am choosing to accept the formatter's layout rather than hand-tune it. For the QTest data rows this means the row name stays on the newRow line and the whole `<<` chain moves to one indented continuation line. Some rows then wrap a second time near the end, such as "every write fails and the damaged file cannot be put back". That reads better than the old right-aligned columns and stays stable when a value is added. For declarations that are too long, the formatter breaks before the `=`, as with `const auto config` and `const auto again`. Where the call itself is the long part, it breaks inside the argument list, as with writeDataFileSafely in writeRefusesFileThatIsNotUtf8. I will not fight either choice.

Several edge cases need care even though this is only formatting. String literals must come through byte for byte. The dataArchiveName regular expression only moves the opening of QStringLiteral to the previous line. The reason messages in loadWithRecovery are made of adjacent literals that the compiler joins, so their text, including the curly quotes and the trailing spaces that separate sentences, must stay exactly as it is. Only their indentation moves. Sorting includes is the other risk. If storefixture.h or any other header relied on coming first, moving it lower could break the build, so I have to compile every touched translation unit rather than assume the order does not matter.

Nothing else in behavior has to change. The formatter probably touches more files than these few, including other UI and core tests where lambdas passed to std::any_of and long QCOMPARE calls also reflow. That work belongs in the same pass so the tree is uniform at once and does not end up half old style, half new.

No new test is needed, because the goal is that no behavior changes. I will rebuild and run the full suite. The recovery cases, the faultsWhileLoading and faultsWhileWriting tables, and the onboarding view checks must still produce the same rows with the same names. A renamed row would mean a literal was disturbed. Running the formatter in a check-only mode afterwards should report no further changes, and it is what would keep this from slipping back.